The emulated run (runEmulated) can plug in pretend devices and make them fail in several ways, but some situations still cannot be reproduced without hardware. A device always reports the first channel, and its stick always rests at the centre, so a screen that starts on another channel, or Set Angle with the stick held forward, cannot be tried. A device never disappears in the middle of a conversation. When a run behaves oddly, nothing shows what each device was asked and what it answered. I want these states and the unplug cases available from the command line, plus an optional per-run record of the traffic.

Today the parser in this file reads a table of per-device options: port, descriptors, version, direction and the failure options such as --fail-write, --silence, the dump shaping, --silent-after-preset and --register. Run-wide options are --site, --screenshot, --settle and --open. plugInEmulatedDevices then plugs each choice into the backend, builds the RP2354 or first-generation firmware model, and applies the failures through applyFailures. Once a device is plugged in, nothing else about it can be chosen. Its channel is whatever the emulator starts with. The stick firmware answers xSTK; and ySTK; with a fixed resting value when its queue is empty, and the device never goes away by itself.

I want four new device options and one run option. For --channel I add readChannel, which reuses readCount and stores the value in an optional. That way "not given" stays different from 0, and I only override currentChannel when the user asked for it. The channel has to be set in more than one place. The DeviceEmulator has its own currentChannel, and the RP2354 and first-generation firmware models keep theirs too, so I set all that exist. Setting only the emulator would leave the firmware answering curCh; with the old value. For --stick, readStick splits on a comma and requires exactly two counts, so "512" or "1,2,3" is rejected. I am changing StickFirmware so that reading() takes the resting value as an argument and the firmware keeps separate xWhenEmpty and yWhenEmpty. That makes it a static helper instead of const, and it lets the two axes rest at different readings. I only apply the stick values when the profile has stkFormat. The stick object itself comes from the RP2354 model's stick() when there is one, otherwise from plugged.stick.

The unplug options go into EmulatedFailures with -1 meaning never. The command count is handed to the DeviceEmulator's unplugAfterCommands. The emulator then answers N commands and unplugs as the next one arrives, which is the case where the port vanishes while the program waits for a reply. The timed unplug needs a QTimer::singleShot, parented to the device so it dies with it. The delay goes through scaledMs so it follows the run's time scale. The callback checks unplugged() first, so a device already unplugged by the command count is not unplugged twice. I keep all of this in a separate applyState, next to applyFailures, because it describes the device's state and not its firmware's faults.

For the log, plugInEmulatedDevices takes an optional EmulatedRunLog pointer. It calls log->watch(device) for each device, and the timed unplug also reports log->unplugged with the port name, since that event does not come from a command. The log must outlive the devices, so main creates it before plugging them in and passes null when --log is empty. Opening the file can fail, in which case main reports the error and exits. The parser stores --log in options.log, and I update the usage text and the header comment to describe every new option.

Edge cases: a channel the model lacks is allowed on purpose, and the usage says so. --stick on a model without a stick is accepted and silently has no effect. --unplug-after-ms 0 still goes through a timer, so it happens after setup, not during it.

Tests should check that the parser accepts and rejects --stick and --channel correctly, and that curCh; returns the chosen channel on both firmware families. They should check that xSTK; and ySTK; return the resting values, that the device is unplugged after the Nth command and after the timer fires, and that the log file gets one line per command with the time, port, command, "->" and answer. The existing option-case test probably needs its effect callbacks to receive the firmware and the device.